The keyword text helpers are getting quicker routes for plain ASCII text and for link stripping, and these must give the same answers as the full Unicode rules. Today the tests compare only the cleaning and list-building tokenizer against reference rules. Nothing checks the new way of walking a text's words without building a list. Nothing covers CR LF, which counts as one character in the meaningful and usable checks. Nothing covers the link-stripping shortcut in awkward spots. These cases need tests so that later speed work cannot quietly change which keywords are kept.

The randomised test in agreesWithClusterRules builds strings from a pool and fails if KeywordText::clean or KeywordText::tokenize differs from the reference functions. The tokenizer now also has a view-based form, TokenViews. For ASCII input it lowercases into its own buffer only when there are capitals, and scans for runs of letters and digits; for anything else it falls back to tokenize. Rather than write a separate test, I collect its words into a list inside the same loop and require that list to equal referenceTokens(text). That way every random string also checks the ASCII path against the reference.

The character counts behind isMeaningful and isUsable can now be computed per UTF-16 unit when the text is ASCII. That is right except for CR LF, which is one grapheme. The counting helper subtracts one for each pair, and the tests should pin that down. "\r\n" alone is a single character and so not meaningful. Ninety-nine x's followed by CR LF make 100 characters, so it is usable. The 101-character case already in the table is not usable, so this sits right at the limit.

The space-splitting pre-filter that decided which runs need the link regular expression is moving out of Corpus into KeywordText, and Corpus::add will call stripURLs directly. The pre-filter must never change results, so stripURLs_data needs cases at its edges. One is an address glued to more text, like "snap.com.photo editor". Another is an accented letter just before the dot, which the filter has to hand to the regex. A third is a link running past a comma up to the next space. The last is a sentence full stop followed by "www" with no dot after it, which must be left alone. The expected strings record exactly what stripping leaves, spaces included.